A file waiting for its done file is treated as ready whenever any non-folder entry with the done name exists and is new enough. That includes a link, or a file that another user put there beforehand. A file could then be taken while it is still being written. A done file should count only if it is a real file made by the file's owner, by us, or by the administrator. Reaching and erasing it should be just as strict.

Right now check_done_file calls query_status on the done path through the whole path. That follows links in the folder part and in the name. It accepts anything that is not a folder and was modified no earlier than the file. erase_done_file makes the same loose test before delete_if_same. So a dropper's link, or a stale file owned by someone else, can make a file look ready. I want the rule to hold three things: only a plain regular file that is not a link, modified no earlier than the file, and owned by the file's owner, by our user, or by root. The folder should be opened one part at a time, as open_write_folder opens it, and then query_entry used on the bare name. A bare name is looked up in the folder itself.

This needs an owner in PathStatus, filled in by both query_status and query_entry on POSIX. query_entry also has to fill in modified now. owner_may_vouch accepts everything on Windows and where the owner is -1. The header gains the owner parameter, and the caller passes status.owner. Tests should check that a link as the done file keeps the file waiting, that a foreign owner's file does not count, that a folder link on the way is not followed, and that erasing skips non-regular entries.